If the words on the encode command line are given in the wrong order, so that a site file lands where IMAGE or LOOP should be, encode writes its blocks over the site file with no warning and the site file is lost. Encode should go on replacing blocks it wrote earlier without fuss. It should refuse to overwrite a file of some other size, say why, and write nothing, unless --force is given. Separately, when decode is handed something that is not a site data image, "unsupported format" alone does not help the user. The message should give the version it found and the versions it can read.

Today CmdEncode only refuses when LOOP is the same file as the site file or as IMAGE. After that it loads the site and calls WriteBlock for each output, replacing whatever sits at those paths. A site file passed in IMAGE's place is simply overwritten. Encode's own outputs always have a fixed size, kSiteImageSize for the image and kLoopBlockSize for the loop block. So a file of any other size at one of those paths cannot be something encode made earlier. That size test is cheap and needs no parsing. I'll add a check, RefuseForeignBlock, before CliLoadSite, so that nothing is loaded or written once a refusal happens. Both paths get checked before either is written. Otherwise the image could be written and then the loop refused, leaving half a job done.

Edge cases: a missing path, a status error, or something that is not a regular file all pass through. The write itself will then create a missing file, or fail and report the real cause, which beats guessing here. A file_size error also passes through. --force skips the check entirely. On refusal the message goes through CliFileFault and names the expected size, the actual size and the --force option, and the command returns kExitBadInput.

For decode, when SiteImageDecode fails I'll read the two-byte little-endian version at site_image_layout::kVersion, which needs the layout header included. The message reports that number and says that versions 1 or 2 can be read, with the hint "is it a site data image?". I'm assuming the image has already been checked to be long enough to hold that offset. I should confirm the earlier size check in CmdDecode covers it.

Tests should cover several cases. Encode run over a same-sized earlier block must succeed. A foreign-sized file at IMAGE, and also at LOOP, must be refused with status kExitBadInput and left unchanged. --force must overwrite. A decode of a non-image must show the version it read.